On x86, the AVX-512 copy of the xoshiro step spends two separate vector xors where it could use one three-input xor, because GCC 12 does not merge them by itself. That is wasted work in the hottest loop of the die roller. I want that copy to do each pair of xors in one instruction, with the draws unchanged, bit for bit, on every copy. Also, the widest copy is built to use popcnt, but the run-time check only asks for avx512f and avx512bw. It should say no on a processor without popcnt.

Today xoshiro_step follows the published sequence: s2 ^= s0, s3 ^= s1, s1 ^= s2, s0 ^= s3, s2 ^= t. Written this way, s1 and s2 each end up as the xor of three words: s1 becomes old s2 ^ s0 ^ s1, and s2 becomes old s2 ^ s0 ^ t. AVX-512 has vpternlogq, which takes three inputs, and with immediate 0x96 it computes exactly that xor. GCC 12 keeps the two xors apart, though, so the widest copy runs more instructions than it needs to.

I will write both updates as calls to a three-input xor, xor3(out, a, b, c). The generic template computes (a ^ b) ^ c. Calling it as xor3(s1, s2, s0, s1) and then xor3(s2, s2, s0, t) puts s2 ^ s0 first in both calls, so the compiler can form it once. The baseline and AVX2 code then stays as it is now. The first call reads s2 before the second call overwrites it, and the right-hand side is computed before out is assigned, so having out be the same object as a or c does no harm. s3 ^= s1 still runs before either call, and s0 ^= s3 runs after them, so the results match the old order exactly. Everything goes by reference, for the same ABI reason as in the step.

For the widest words I add a non-template overload under DIE_ROLL_X86_COPIES. It is marked DIE_ROLL_WIDEST_VECTORS, includes immintrin.h, and calls _mm512_ternarylogic_epi64. An exact-match non-template wins over the template, so no dispatch is needed. It cannot be always_inline. xoshiro_step is built for the baseline, and forcing an AVX-512 function into it would fail to compile. Only count_blocks_widest, which is flattened, can take it in, and I should confirm that it does. I pass c as the first operand because the instruction overwrites that operand. In both calls c is a value the step never reads again: old s1 in the first, t in the second. That way no register needs copying. The reinterpret_casts assume vector_types<64>::words has the size and layout of __m512i; I should check that.

has_widest_vectors needs to require popcnt as well, because the target attribute enables it. Otherwise a processor that lacks popcnt could run code it cannot execute. The header comment should say that xor3 exists and what it does.

A test should pin down that every copy produces identical draws for the same seeds: baseline, AVX2 and, where the processor allows, AVX-512. I should also check the widest copy's assembly for vpternlogq, and check that it has no stray register moves around it.